Renaming the seats or stamping the date in a shared game record breaks the header when a player name contains quotes or backslashes, so the loader can no longer read the tag. Only the last game's header should change, and each name and the date should stay one readable tag.

Today NameSeatsInRecord and DateRecord find the last "[Event " with rfind. They then search for literal text such as "[WhiteA \"" and "\"][WhiteAElo \"", or "[Date \"" and "\"]", and copy the raw value in between. Nothing escapes the value. A name like Bob "the" \ Fox therefore ends the tag early. A later rewrite is also misled by an escaped quote in the old value. The seat rename also assumes the Elo tag follows directly.

I'll add one helper in the BPGN code, WithBpgnTag. It finds the first tag pair with that name at or after an offset using FindBpgnTag, which is 1-based and returns 0 when there is none. It locates the real closing bracket with ClosesTag, so a "]" inside a quoted value is skipped. It then writes the whole pair anew with BpgnTagPair, which escapes the value. Just escaping the value in the old code wouldn't be enough, because the end search would still trip on an existing escaped value. If the tag is missing or never closes, the text comes back unchanged.

The two record functions probably move into their own record_names unit built on this helper, and the includes in client_processor and the other callers need updating. Where SeatsThatMoved ends up still needs a look.

The test should pin down several things: an earlier game stays byte-for-byte the same, and names with quotes and backslashes read back through BpgnTagValue. The Elo tags should still read "0", the date should be replaced, and the trailing "\r\n{*} *" should survive.